The Results History window should be able to export the kept runs, and its files should be exactly what the command line writes for `--history` export and `--history --json`. That means the same JSON layout with the same schema version, product and version fields, the same CSV columns and quoting, and the same "change" values. Today, choosing the runs to list, working out each run's change and writing the JSON and CSV all happen only inside the command-line code. The window has no way to reuse them. Two writers that drift apart would give files that differ depending on where they were made.

Right now the command-line history code does everything itself. `ListRuns` builds an `h::Filter` from the options. It asks `store.Runs` for rows, passing the limit only when it is positive and no more than `INT32_MAX`, and passing -1 otherwise. It then walks the rows from oldest to newest with a map keyed on machine key, test type and multi-core, and fills in each run's change against the run of its kind met just before it. When `--limit` cut the list short, the oldest listed run of each kind gets its comparison from `store.Previous` instead. `JsonList` and `RunJson` write the export with `kHistorySchemaVersion`, which is 2. `CsvList` writes the same fields as RFC 4180 CSV, using `UtcText` for the start time, `CsvText` for text fields and `CsvNumber` for the floating-point numbers.

`CsvText` quotes fields and puts an apostrophe before anything a spreadsheet would read as a formula. `CsvNumber` uses `std::to_chars` to get the shortest text that reads back as the same number. None of this depends on command-line options beyond how the filter and the limit are built. It is locked in this file only because that was its first user.

The history window now needs to export, and its tests compare its output with the command line's. Writing a second exporter in the window would duplicate the change computation, the JSON field names and the CSV escaping, and sooner or later one copy would be fixed and the other would not. So I am moving the listing, meaning the runs plus each one's change, into a history-level listing unit. The JSON and CSV writers go into a separate export-text unit. The listing takes plain history types, `h::Filter` and a limit, rather than `Options`. The schema version becomes a shared constant that the writer and `ReadExport` both use, so import and export cannot disagree.

What stays here is thin. The local `ListRuns` only turns `typeGiven`, `kind`, `modeGiven`, `single` and `multi` into a filter and passes `o.limit.value_or(-1)` to the shared function. The plain table stays in this file because it depends on the terminal and the decimal separator, and it now takes the shared listed-run type. `RunHistoryAction` calls the shared JSON and CSV writers for listing and for export. `UtcText`, the CSV helpers, `Listed`, `KindKey` and the local schema constant go away, and so do the `<charconv>`, `<map>` and `<tuple>` includes. I still need to check whether `ChangeOf` and `<cstring>` have other users here before touching them.

The edge cases move with the code, and they must survive unchanged. A limit that is zero, negative or above `INT32_MAX` means no limit at the store. The "cut" test compares the number of rows returned with the limit, and it only calls `Previous` for the oldest listed run of each kind. If any `Previous` call fails, the whole answer fails and is cleared. Nullable JSON fields stay null when the test length, clock speeds, operating system or kernel are missing. `ReadExport`'s message still names schema version 2 in its text, so the shared constant has to stay 2, or that text has to be updated along with it.

Tests should pin down that the command-line JSON and CSV output is byte-for-byte what it was before. Changes should be right both with and without a limit that cuts runs off, including the `Previous` lookup. CSV output should still put the apostrophe before formula-like text and quote commas, quotes and newlines. An export should still import back. On the window side, an export made from the history window should match what the command-line tool writes for the same filters.